The one-line message label cuts long texts off with "…". Today the only way to get the full text out is the right-click "Copiar" entry. Users expect Ctrl+C to copy the whole message once they click the line. Tab should still skip over the line, so keyboard navigation through the form stays as it is.

MessageLine is a QLabel set to plain text with Qt::NoTextInteraction, and it paints its own elided line in paintEvent. The full message lives only in text(). The label has no selectable text and takes no keyboard focus, so key events never reach it. Copying works only through contextMenuEvent's "Copiar" entry, which calls copyToClipboard. Turning on text selection is not an option here: the label paints the elided string itself, and a partial selection would copy only part of the message. What I want is whole-text copy on Ctrl+C, sharing the same copyToClipboard path the menu uses.

I'll set the focus policy to Qt::ClickFocus. A click then gives the label focus, and Tab still passes it by. I'll override keyPressEvent so that a key matching QKeySequence::Copy calls copyToClipboard and is accepted. Every other key goes on to QLabel::keyPressEvent. I also need to add the QKeyEvent include, declare the override in the header, and update the header comment. The test should clear the clipboard, click the line, send Ctrl+C, and expect the full page text on the clipboard. It should also assert that the focus policy lacks Qt::TabFocus.